A block pushed onto a plate can end up hidden under the plate, depending on record order, because nothing sorts event pictures by depth. Blocks should always appear in front of other pictures. Also, when the kept message text fails to draw under a shop, the rest of the shop frame still draws, and the reported error line doesn't say whether the choice or the shop was the caller.

Right now DrawEventLayer walks lists[LIST_ALL] once and draws each picture as it goes. It gives blocks a depth of kBlockDepth and everything else kPictureDepth, but the device does no depth test, so draw order alone decides what is on top. A plate that comes after a block in the list covers it. I'll move the per-record work into a DrawEventRecord helper that takes a blocks flag and skips any record whose (index == kBlockIndex) differs from it. The layer then makes two passes: non-blocks first, then blocks. That keeps the lighting and push logic in one place, and I don't need to sort the list. A pushed block still follows the player.

DrawKeptMessage now returns bool and takes the line number to report. A blank or missing texture still counts as success. On failure, DrawShop returns before DrawMoneyWindow, while DrawChoice ignores the result. A test should check that a block is drawn after a plate on the same cell.